The add-profile page test hard-codes a 30-second limit when it waits for reader threads to finish. Reader-end waits should use one shared limit across the test suite, so it can be tuned in one place and stays consistent between tests.

In ADeviceChangeShowsOnlyTheNewSwitchsRows, the test opens the gated transport and then asserts that platform::ui::WaitForReaderThreads returns true within std::chrono::seconds(30). That literal is a magic number local to this test. Other tests that wait for readers to end probably pick their own values, so they can drift apart, and a slow CI machine would need every copy raised by hand. I want the timeout to live in a shared testing-support header as a named limit for "readers end" waits, and the call site should refer to that limit.

I am choosing a named constant over a helper that wraps the wait. That keeps the call explicit and leaves WaitForReaderThreads untouched. The file needs the new include, and the constant has to be defined in the support library, probably with the same 30-second value so behaviour does not change. I should look at the other tests that pass a literal to WaitForReaderThreads and move them to the shared limit. The test's assertions on kSummaryList and kEthernetList rows stay as they are.